The code is wrapped at a narrow column limit, so simple statements take up several lines. A one-line `if` is split across two lines, a one-expression function takes three, a `case` and its `return` sit on separate lines, and table rows and calls wrap for no good reason. Files like the code-page tests are longer and harder to scan than they need to be. I want the whole code base reformatted to a wider, more compact style, applied the same way to sources and tests. The formatting should be the only difference: no behaviour, expected value or test case may change.

Right now the formatter wraps at a fairly narrow width and never lets a short `if`, function or `case` body share a line with its header. In the code-page test file this shows up everywhere. `MissingUnderWine` puts `return RunningUnderWine();` and `return false;` under their `case` and `default` labels. `Hex` splits `if (!out.empty()) out.push_back(' ');` across two lines. `ToMb` and `ToWide` wrap every `WideCharToMultiByte` and `MultiByteToWideChar` call, and each `if (size <= 0) return ...` guard spans two lines. Each `PrintTo` overload takes three lines for a single `*os << c.name;`. Rows of `kKnownBytes` and `kUnmappable` such as "Cyrillic_28595" and "Iso2022Jp_Tokyo" break their `Bytes({...})` onto a second line.

The cause is only the formatter's settings, not anything in the code. So the fix is to change those settings once and reformat every file with them. Hand-editing this file would leave the style inconsistent and would be undone the next time someone runs the formatter. The same reflow therefore has to land in the other files too. That includes the charset converter tests, with `PlatformLacks`, `FailureLines` and `kConversions`, and the code-page implementation, with `Find`, `Resolve`, `IsGb2312Row`, `IsHigh`, `AnsiCodePage` and the ICU callbacks `UnmappableTable` and `UnmappableStateful`. The registry tests are affected as well. The wanted style has three parts: a wider column limit, short `if` statements and short function bodies allowed on one line, and a `case` label allowed to carry its single statement.

I also considered leaving the limit alone and only allowing short statements on one line. That would fix the split guards but not the wrapped calls and table rows, which make up most of the noise. Widening the limit is what lets a call like `EXPECT_EQ(WideCharToMultiByte(c.cp, c.flags, ...), 0) << c.what;` and the long `AnsiCodePage` condition each fit on one line.

Some constructs still need checking after the reflow. Some lines remain too long even at the new width. The `"Iso2022CnTraditional_Taipei"` row keeps its bytes on a continuation line, and so does the strict UTF-8 row in `FailsWithTheWin32Errors`. `RegCreateKeyExW` in the registry `SetUp` moves to a break after `ASSERT_EQ(`. The nested bodies in `CodePageThreads` have to stay correct. The outer `for` keeps its own line while the inner `if (!MissingUnderWine(k.cp)) jobs.push_back(...)` folds. The `if (ToMb(...) != job.bytes) ++mismatches;` inside the lambda folds the same way. An `if` whose body opens a brace, like the `VXPAL_ANSI_CODEPAGE` check in `AnsiCodePage`, must not be collapsed. Trailing comments such as the "reset, close, clone" note in `UnmappableTable` must stay attached to their `return`.

The byte tables need extra care because their values are the point of these tests. A reflow must only move whole tokens and must never reorder or merge initializer elements. The escape sequences built from `kEsc`, `kSo` and `kSi`, and the comments explaining JIS, GB2312, Big5 and CNS values, should read the same afterwards. The skip message text stays exactly as it is, including "Wine 8 has no converter for code page" and "this is the child run".

No new test is needed. The existing suites are the check, and they should pass unchanged on every platform they already run on, including the Wine-skipped rows. I also want to confirm that running the formatter a second time produces no further changes, so the new style holds. Anything wired to enforce formatting should then accept the tree as it is.